In the connection settings page, the two data-source radio buttons stretch across the whole row, so clicking empty space far to the right of their text selects them by accident. The embedded file's path field is also too narrow for a typical long data-file path. Both should behave sensibly.

Right now buildConnection adds Rb_WJ and Rb_FWQ to the vertical layout with no alignment. A QVBoxLayout then stretches each radio button to the full width of the host, and the whole widget rect counts as clickable. A click anywhere along that empty strip switches the data source, which is surprising. Aligning each button with Qt::AlignLeft keeps it at its size hint, so only the indicator and the text respond. Setting a click rectangle or overriding hitButton would also work, but an alignment flag on the layout is far simpler and matches how the buttons look.

The Edt_WJ field shares its row with a label and Btn_WJ. It already has stretch factor 1, but nothing stops the dialog from shrinking it to a stub. Giving it a minimum width of 320 keeps a usable part of a long path visible, and it raises the dialog's minimum width too. Checks: clicking to the right of a radio button's text does nothing, and the path field stays at least 320 wide.